The Qt Quick frame benchmark times a drag frame and a host's write (the re-paint) frame, at the evaluation program's size and at full HD. It gives no baseline, so it is hard to tell how much of that time is the work of the change and how much is just the cost of asking Qt Quick for a frame. Add a measurement of a frame in which nothing changed, at the same two sizes, so the other numbers can be read against that floor.

The benchmark builds a QuickScene at a given size and runs BM_QuickDragFrame and BM_QuickRePaintFrame, each at 611×321 and 1920×1080, in microseconds. The item is being reworked so that it hands the scene graph only the picture tiles that changed, rather than the whole picture. With that, a small change should cost little more than an empty frame, and the fixed cost of a frame is what remains. Without an idle number I cannot see how close the drag and re-paint frames get to it. I therefore add BM_QuickIdleFrame. It builds the scene the same way and calls scene.frame() each iteration without touching anything. Reusing the existing frame() helper keeps the three measurements on the same path, and the only difference is the change made before the frame.

I register it first, with the same Args and unit, so it prints above the others as the reference row. The header comment also needs to describe the floor beside the two measured changes. One thing still needs a look: whether frame() with nothing dirty really asks for and renders a frame, or returns early. If it returns early, the floor would read too low. A check is to confirm the idle time is nonzero and below the drag and re-paint times at each size, under the software backend that ./knotel bench uses.